Pressing F1 with a help file that is enormous (damaged, or not a help file at all) makes the program slow to respond and swell in memory, because the file is read whole. Oversized help files should be refused promptly, with an error naming the file.

Today ReadWholeFile slurps the entire file through istreambuf_iterator with no bound, so ReadHelpFile pulls in whatever is on disk. ChooseLanguageFile also calls ReadWholeFile on every candidate just to look at the first line, so even picking a language reads each file whole. I'll give ReadWholeFile an optional maxBytes, defaulting to UINTMAX_MAX so existing callers keep their behaviour; that needs cstdint in the header. The size is checked with filesystem::file_size before anything is read, and the error gives the size and the limit. Because the file can grow between that check and the read, I'll read in 64 KiB chunks and stop once the contents pass the limit.

ReadHelpFile passes a 1 MiB cap. ChooseLanguageFile opens each candidate and reads only its header line with getline. A test should resize a help file to 60 MB as a sparse file, expect an error naming the path and containing "reads at most", and check that language choice still finds that file.